Message numbers are defined in several places: as local status constants inside individual source files, and as plain numbers in a separate key-texts header. The same numbers are defined more than once, for example the missing-key and password-too-long ones, so they can drift apart. All message numbers should be defined once, in a single shared place.

Today `PrepareCompress` warns about the own cipher with `kWarnOwnCipher`, which comes from `messages/key_texts.hpp`. Other files declare their own `Status::Msg(N)` constants in anonymous namespaces, or plain `std::uint32_t` numbers for notes and lines. `kNoKey` and `kPasswordTooLong` are each declared in two files. Nothing ties these copies together, so one can be renumbered without the others.

I'm gathering them into one shared header under support. In it each number is a single named constant that gives the status to return and, through `.message()`, the plain number for `IssueMessage`. That way this warning can use the same definition as any code that might return it as a status, with no second raw number. The call stays at `kWarning` under the same `kCryptOwn` condition, and the include here changes to the new header.

Callers elsewhere move to the clearer shared names, such as `kKeyCheckFailed`, `kMalformedValue`, `kRecordFormatViolation` and `kEchoParameterFile`. Whether `key_texts.hpp` still has users needs a check. A test should pin down that compressing with the own cipher still issues the same warning number at warning severity.